Texts from outside, such as commit messages, reach the screen and the log in three poor ways today. On one line, each line break shows as a replacement character, and CR LF shows as two, instead of reading on as the space between words. The cap on stacked combining marks can be dodged by putting zero-width joiners, non-joiners, word joiners or zero-width spaces between the marks. It also misses marks newer than the C library's Unicode, Kawi for example. Separately, a long multi-line text should show only its first few lines, ending in "…".

Today `printable` has two behaviours for a line break (LF, a lone CR, CR LF, U+2028, U+2029). With `Lines::Keep` each break becomes one line feed and CR LF is folded into it. Otherwise each break becomes U+FFFD, and because the CR LF skip sits only in the Keep branch, CR LF produces two replacement characters. That is a poor way to show a message on one line. "Fix\rbuild" should read "Fix build". So every break will become a single space on one line, and CR LF will be one break in both modes. Other characters that are unsafe around a break, such as a vertical tab or NEL, still go through `shows_other_text` and still become U+FFFD. I also want the header comment on `printable` to describe this.

`limit_marks` gets its marks from glibc's "combining" wctype in a Unicode locale, and only for code points at or above 0x300. If that locale cannot be had, it returns the text unchanged. There are two gaps. First, the run counter resets on any character that is not a mark, so thirty marks, a ZWJ, thirty more marks, and so on, pass through whole. Second, the C library's Unicode may be older than the text, so Kawi's marks (U+11F00 and nearby) do not count at all. Both gaps work against the reason for the cap, which is that thousands of marks stacked on one letter cost seconds of layout.

The C library's answer depends on its Unicode version, so asking it differently would not help. I will use the program's own table, `core/marks_table.hpp`, with a sorted `tables::stacking` of ranges. It holds Mn, Mc and Me, plus the format characters that sit on a character as marks do: ZWJ, ZWNJ, ZWSP and the word joiner. A `std::upper_bound` on each range's first value, then a check against the previous range's `last`, answers membership in logarithmic time. A `cp >= 0xAD` guard skips the search for the ASCII and Latin-1 bulk, which probably lie below the table's first entry. This drops the locale dependence and the fallback that returned the text untouched. The header comment has to say that the classes come from this table.

Counting joiners as part of the stack has one risk: ordinary text uses them. An emoji family joins its people with ZWJ, but the people are not marks, so each run stays short. A Devanagari conjunct, virama then ZWJ, is two stacking characters. Both must come through unchanged. Alternating ZWSP and a mark now counts both, so five thousand pairs cut to fifteen pairs, which is thirty characters.

For the line limit I will add a function that keeps at most `max` lines, each ending at a line feed, and puts "…" where the line feed after the last kept line was. A line feed at the very end starts no new line, so "one\ntwo\nthree\n" with three lines stays whole. "one\ntwo\nthree\n\n" has an empty fourth line and is clipped to "one\ntwo\nthree…". "\n\n\n\n" becomes "\n\n…". The empty text and a single line come back as they are. `max` is documented as at least 1.

The tests should pin down these cases: the line-clipping cases above; the new one-line `printable` outputs in both locales, including breaks mixed with VT and NEL; the existing row updated to spaces; joiner-separated stacks cut to thirty; Kawi counted; and the emoji and conjunct sequences kept whole.